Two kinds of task can do real harm today. A task whose destination is its own source, or sits inside it, or a mirror whose source sits inside its destination, runs as usual. A mirror whose source is empty, which is what an unmounted drive looks like, deletes the whole backup without asking. Such tasks should be refused, and the empty-source case confirmed or refused, with a clear log line. An unattended command-line run also gives no sign of life and should show a tray icon. The tool menu should let the user switch language.

Today RunTask only checks that the source and destination directories exist before it scans and then runs ExecuteBackup. Nothing compares the two paths. Nothing looks at what collection found before the deletion lists are carried out. A mirror task whose source reads as empty therefore deletes everything on the destination side. A destination inside the source copies itself into itself on every run. A source inside a mirror's destination gets deleted.

I want two separate checks, each at the point where it has what it needs. The path check can run before scanning, because it depends only on the task's SrcPath and DstPath. I will add a member that calls CheckTaskPaths and maps each clash kind to its own log error. RunTask's existing early-exit branch then also fails on a clash, setting m_runFailed and stopping. The empty-source check has to wait until collection is done, because only then are FSrcList's findings and the directory and file deletion index lists known. So it sits between collection and execution. It does nothing for a test run, since a test deletes nothing, or for a task that is not a mirror, or when the source is not empty, or when there are no deletions. Otherwise an interactive run asks for confirmation. If the user cancels, or the run is silent, I clear both deletion lists, log the error and mark the run failed. Copying still proceeds. Refusing the whole task would be the other option, but only the deletions are what does the harm.

The header also gains the declarations for the tray icon used during the silent command-line run, with an icon image list to go with it. CommandLineBranch starts it before the run and ends it after. There are the tray click, menu and hide handlers, and a changeEvent override, probably to hide to the tray on minimise. A language submenu keeps FLangFileList so that an entry's data is its index. RenewCommandHints probably refreshes the hints after a language switch. These need new ui source files and new language texts.

Tests should pin down the empty-source rows: confirmed deletes, cancelled keeps, unattended keeps, and a non-empty source deletes without asking. They should also check that each clash kind leaves the files untouched. The task list writer needs a mirroring field for this.